The configuration-dialog header is written only for Linux. It states that defaults always live in a file under the user's config folder, and it declares the file path, its reader and writer, and its line parser as the component's own interface. Defaults should come from wherever the platform keeps them: on Windows, with each port's driver. The dialog service's method name probably collides with a Windows API name, and a provider's extra configuration bytes (a modem's settings, say) are dropped. The header should describe only what every platform shares, so the component can build for Windows.

Today the header does two jobs. It declares the dialog service, TComDialogService::CommConfigDialog, and the TCommConfig it fills. It also documents the Linux defaults file, `<user config folder>/comport/port-defaults`, with one line per port holding baud, data, parity and similar keys. It declares DefaultCommConfigPath, GetDefaultCommConfig and SetDefaultCommConfig, which take a file argument, and FormatDefaultsLine and ParseDefaultsLine. The matching source pulls in fcntl, sys/stat, unistd, platform/Folders and toolkit/AtomicFile. None of that belongs in a header that a Windows build includes.

The root cause is that the platform choice of where defaults live was baked into the component's shared header. Windows already has per-port defaults in the driver, reached through Get/SetDefaultCommConfig. I also suspect that windows.h defines CommConfigDialog, GetDefaultCommConfig and SetDefaultCommConfig as A/W macros. If so, a virtual method named CommConfigDialog would be silently renamed by the preprocessor, and free functions with those names would clash. So I rename the virtual to ShowConfigDialog. I move the file format, its path and its line parser behind comport/backend/posix/PortDefaultsFile.h. The source then calls into backend/SideServices for both the defaults and the dialog, and keeps only the order of steps. I prefer this to wrapping the existing free functions in `#ifdef`s. The file-based functions take a `file` parameter that means nothing on Windows, and an ifdef'd header would still leak the Linux documentation and names into shared code.

TCommConfig mirrors COMMCONFIG, including dwProviderOffset and dwProviderSize. On Windows, the provider's bytes follow the fixed part, and a read-modify-write of the defaults must return them intact. I add a providerData string to carry them unchanged. On Linux it stays empty. BuiltInDefaultDcb stays in the shared header, because both backends need the same starting point: 9600 bits per second, 8 data bits, no parity, 1 stop bit, DTR and RTS on, and no flow control. I move that description next to it so it isn't lost with the file documentation. kCommConfigSize and kProviderRs232 stay as they are.

Everything implementing or calling the dialog service has to follow the rename: QtComDialogService, its .cpp, the ScriptedComDialogs test double, and the Qt test. The POSIX tests that exercise the defaults file now need to include the new backend header. Related portability work elsewhere points the same way, such as AtomicFile taking an unsigned mode instead of mode_t and ComEnum tests using the posix DevEnum header. I still need to check that every caller of the old GetDefaultCommConfig/SetDefaultCommConfig goes through the side services now.

Tests should pin three things. The Qt service hands back choices only on confirm, under the new name. The POSIX defaults file still round-trips a port's line and keeps other lines untouched, now through the backend header. A TCommConfig read and written back keeps providerData byte for byte. A port without stored defaults should still read as BuiltInDefaultDcb.